When a user clicks on a floor or wall, the surface finder follows colour alone. Because of that, a floor spreads up into a wall painted the same colour, and a wall spreads round a corner onto the wall beside it. The corners it then reports come from loose line families rather than from the room's geometry. When the photo has a known room box, the found surface should stay on the one face of the box that the first click lands on. Its corners and focal length should also come from that face. This keeps outlines and perspective true to the room.

Right now FindSurface builds a colour mask from the clicks with SurfaceMaskOf, traces it with OutlineOf, and turns each traced ring into photo pixels inside a loop. That loop clamps each point with PixelOf, drops consecutive duplicates, removes a closing point that repeats the first, and keeps rings of at least three points. It returns notFound if the outer ring collapses. After that, corners come from RectangleOnSurface, using segments and line families, or from FallbackCorners. No part of this knows about the room's structure. A wall and a floor of the same shade form one connected region of the mask, so the outline leaks across the crease.

The photo analysis already has an optional roomBox, and the room_planes module has tools to work with it. When a box exists, I plan to cast a ray from the centre of the first inside click (pixel plus 0.5) using RayOfPixel with photo.frame(). box->FaceOf then gives the face that click falls on. I rasterise that face with FaceInPhoto at full size and bring it down to the reduced grid with ReducedMask. Then I AND it into the colour mask. The box's edges are fitted and won't match the photo's boundaries exactly, so I dilate the face mask by a small margin first, kFaceMargin reduced pixels. Without that, a surface that truly reaches a wall edge would be shaved off. If the mask is empty after the intersection, I return notFound before tracing anything. For that to work, mask can no longer be const.

Corners should come from the face itself. I collect the outer ring as doubles and ask RectangleOnFace for a rectangle on that plane. When it succeeds, the focal length is the box's axes.focal scaled by photo.frame().unit. When the box is missing or RectangleOnFace returns nothing, the code drops back to RectangleOnSurface and then to FallbackCorners as it does today. I chose to build on the box instead of tightening the colour thresholds or the segment-based rectangle fitting. Colour cannot tell two walls of the same paint apart, and the box already encodes where the creases are.

I want to move the ring conversion out of the function as PixelRings, and make PhotoPixel public in place of the private PixelOf. The box code and its tests probably need the same pixel clamping and ring cleanup, and FallbackCorners can call PhotoPixel too. PixelRings returns an empty vector when the outer ring collapses, so the caller's empty check still maps that case to notFound. A later ring that is too small is simply skipped, which matches the current behaviour. The new declarations need adding to the header. I also need to check that room_planes provides everything I call here: RayOfPixel, FaceOf, FaceInPhoto, ReducedMask and RectangleOnFace.

Edge cases. The face is chosen only from the first inside click, so a user who clicks across two faces gets the first face only. That is the intended rule. Since clicks.inside.front() is used, I need to confirm that validation earlier in the function guarantees at least one inside click. It is also worth checking what FaceOf returns for a ray that only grazes the box, because face is dereferenced whenever box is set.

Tests should cover these cases. A floor next to a same-coloured wall, with a box present, stays below the crease. A wall doesn't wrap round a corner. A click whose face mask has no overlap with the colour mask gives notFound. When there is no box, the results match what the code gives today. The reported focal length equals the box focal times frame().unit. PixelRings should be tested directly for deduplication, removal of the closing point, and the collapsed-outer case.